Loading the save file trusts its size. Whatever is at the save path is read into memory in full, so a damaged or replaced file of several gigabytes is read in whole before being rejected. No single text in a slot has a length limit either, beyond what the file holds. I want a hard upper bound on a save file and on each text in it. A file or text beyond that bound should be a read error that leaves the key settings and slots at their defaults. The largest legal save file must still load exactly.

Today read_save_file reads the whole file in 4096-byte chunks into a vector that grows with no bound. Only after that does it check each length inside against the bytes that are really there. That stops wild allocations for single texts, but not the read of the file itself: a multi-gigabyte file costs its full size in memory. read_slot reads the four texts with read_complemented_text and no limit, so one text can take up most of the file.

I'll give each slot text a maximum, kMaxSaveTextBytes, passed to read_complemented_text in a loop over the four fields. That makes the largest possible save file a fixed number, kMaxSaveFileBytes. read_save_file then fills a buffer of kMaxSaveFileBytes + 1 and stops there. One byte past the limit is enough to tell that a file is too long, so a huge file costs no more than that. I could ask the filesystem for the size first, but a bounded read covers anything that can be opened, in one pass. decode_save also rejects a size over the limit, so in-memory decoding gets the same rule. While in this code I'll also sync the directory after the rename in write_save_file. A failure there must not fail the save, since the new file is already in place.

The test should pin the boundary from both sides. longest_slots fills every text to exactly kMaxSaveTextBytes with a non-ASCII byte. It asserts that the encoding equals kMaxSaveFileBytes, so the two limits cannot drift apart, and that this file loads back equal to longest_slots. Appending one byte must give kReadError. A valid sample file grown sparsely to 5 GiB with resize_file should also be kReadError, and cheaply, since only the bounded prefix is read. A text one byte over its limit must fail even though the file stays small. For that I'll splice a too-long complemented text into slot 0's stage title. In the default encoding that field probably starts at offset 34, after the empty stage file and archive name, as a 4-byte empty text.

Every failing case must leave keys equal to KeyConfig{} and slots equal to SaveSlots{}. The test file is removed between cases so each one starts clean.